The solitaire table can only be played with the mouse. Keyboard users cannot reach the piles or the home piles. They cannot pick up a card, choose a card within a fanned pile, or drop it anywhere. A screen reader hears nothing useful about the table: the boxes have no meaningful role or name, and there is no way to know what cards a pile or home pile holds. The table should be fully playable from the keyboard, with a clearly visible focus indicator. It should also be described to assistive technology, so that players who cannot use a mouse or cannot see the screen can play.

Today the main window wires each pile and home box only to mouse signals. These are MouseDown, MouseMove, MouseUp and DblClick for piles, and only down and up for homes. A move finishes in Form_MouseUp, which works out the target pile and home from the point and then tries the pile, then the home, else returns the drag card. The boxes themselves give no key or focus signals and draw nothing to show focus. They also tell a screen reader nothing beyond a generic widget. So a keyboard path has nowhere to hook in, and it would have to copy the drop logic.

My plan is first to pull the drop decision out of Form_MouseUp into dropOn(t, h), which returns whether the card landed. That way a keyboard "drop here" uses exactly the same rules and redraw/caption/win handling as the mouse. The box widget gains KeyDown, KeyUp, GotFocus and LostFocus signals plus an optional focus ring. The KeyDown event arrives ignored, so the keys a handler doesn't use still reach the parent, for example a dialog's Escape. The widget also gets a settable accessible role served through an accessible-interface factory.

In the window I treat the piles and then the home piles as one row of places, 0 to 19. Only one of them is the Tab stop, tracked as miKeyPlace, with miKeyCard choosing a card inside a fan (0 is the top). Arrows move between places and step through the fan. Another key picks up or drops. An emptied pile is hidden, so it can't keep focus; I'll install an event filter on the pile boxes so focus moves on when one hides. DrawPile and DrawHome call new describe functions, so a pile's name always matches its cards, even before the early return for an empty pile. Tests should check that keyboard moves obey the same rules as dropped cards and that the focus stop survives an emptied pile. They should also check that each description matches the cards shown and that unused keys still reach the parent.